The benchmark's cycle case hand-assembles the feed, the six forwarders and a 100 ms draw loop inside the benchmark itself, so it may not match what the real program runs. It should measure the application's actual relay cycle, UI loop included, while writing nothing to a real terminal.

The header comment describes three cases. Today the cycle case calls start_ws_feed, wires up the six forwarders and draws a frame every 100 ms on the real cells, all inside the benchmark. Because that wiring is a copy of the application's, any change in how the program drives its UI loop goes unmeasured, and the benchmark slowly stops describing the real program. The plan is to have the application expose its cycle as run_relay_cycle and have the benchmark call that. For the drawing to behave as in the program without any output, the benchmark supplies a terminal that writes nothing.

I am not adding a separate benchmark-only loop, since that would repeat the duplication I am removing. The 100 ms frame interval stays as stated. Other files also have to change: run_relay_cycle has to accept a terminal it is handed. A test should check that a cycle run against the null terminal still draws frames and keeps consuming the feed, so the numbers really include the UI cost.